When undo or redo meets a book that was changed outside the undo history, the step fails quietly. The user is never told, and the rest of the history stays on the stack even though it no longer matches the book. A failed undo or redo should leave the book alone and drop the history. It should also mark the book as changed and tell the user why undo is no longer possible.

Right now BookCommand::undo and redo call step_->undo/redo on the model and ignore the result. BookUndo::undo/redo just set replayed_ and call stack_->undo()/redo(). The step functions seem to report whether they found the book as expected. When one fails, the stack still moves its index, and every other command stays there ready to be applied to a book it no longer describes. I'll record the failure on the command in a failed_ flag and make BookUndo a friend so it can read the flag. A shared replay helper in BookUndo takes the target index and the stack action. Before the action runs it fetches the command with stack_->command(index), because after the stack moves the index points somewhere else.

After the action, I test the flag and reset it with std::exchange. If it was set, I clear the history and set bookChanged. I call resetClean so the clean state can't match the unsaved book, then emit a new historyLost signal. MainWindow connects that signal to a panel message. The cast has to be a dynamic_cast, since other QUndoCommand kinds could be on the stack. Tests should check that a failed undo leaves the book untouched, empties the stack, marks the book changed and emits historyLost exactly once. They should also check that a normal undo does none of that.